Saving the call database destroys data. The save rewrites SP_CALL.DAT from memory alone, so it drops comment lines, empty lines and every entry past the logger's capacity. When two loggers run in one directory, whichever quits last wipes out what the other learnt. A file with CR-only line ends and a stray Ctrl-Z loads only its first few entries, and the save then cuts the file down to those. I want a save that never loses a line already in the file, keeps other programs' additions, and appends only the calls this run learnt. Learnt calls should reach the file soon, not only at quit.

Today SaveCallDatabase takes a const database and writes the DbCount in-memory entries, CR LF after each, through WriteFileAtomic. LoadCallDatabase skips comments and empty lines, cuts and upper-cases every line, and stops at kDbCapacity. The save therefore rewrites the file in that stripped form. Comments are lost, lower-case lines come back upper-cased, and anything past the capacity is gone. A second logger's entries, written after we loaded, are overwritten too, because nothing re-reads the file before replacing it.

I don't want to make the in-memory table a faithful copy of the file. It has fixed slots and drops what does not fit. Instead the save becomes a merge. Under an flock on the file, re-read it as it is now and keep every line verbatim. Build a set of the upper-cased, 15-character form of each line, and append only the learnt entries not already in that set. Then write the result atomically as before. The file can only grow, and another logger's additions survive. The set uses the same cutting and upper-casing as the loader, so I'll pull that into a small helper both can call. A lower-case "sp9abc        k" in the file then counts as present for SP9ABC without being rewritten.

To know which entries are "learnt", LoadCallDatabase records the count at the end of loading as FirstLearnt. Everything from there up to DbCount was learnt in this run. I won't advance FirstLearnt after a save. Re-checking those entries against the file each time is cheap, and the dedupe stops them from being written twice. A new DbUnsaved flag, set by LearnCall next to DbChanged, says a save is still owed, and every successful save clears it. If the merge adds nothing, the file is left alone and the flag is still cleared. A missing file (ENOENT on read) is treated as empty, and any other read error or lock error is returned, since the caller reports errno. The signature loses its const.

Line splitting matters here as much as saving. A file with CR-only line ends and a Ctrl-Z line in the middle is reported to have loaded just three entries. Probably the shared line reader treats a lone CR as no line end and stops at any Ctrl-Z. It needs a look. A lone CR should end a line, and a Ctrl-Z in the middle should be kept as an ordinary line rather than ending the text. Ctrl-Z material at the very end should still add nothing. The loader will take a mid-file "\x1a" line as an entry, which is harmless. The save keeps it as just another line.

The header comments for the struct, the loader and the save need rewording. The callers that now save only at quit should probably save soon after learning, using DbUnsaved; that needs checking where the logger drives this.

The tests should pin several things down. The existing save test expects the comments and lower-case line kept verbatim, with the new entry last and no temporary file left. A 100-entry CR-only file with a stray Ctrl-Z should load everything and save every line back with the new call appended. Two databases on one file should each learn, including one call both learnt, and save in turn. The result should hold each entry once, and DbUnsaved should flip as expected. A file of comments, an empty line and 7001 entries past capacity should come back whole, plus the one entry learnt after freeing a slot.